The levels loader source, like several others in the game model and core, is divided by "[SECTION]" banners and a section index at its top. These markers are noise and go stale easily. Replace them with a one-line summary of what the file does, so readers see its purpose at a glance.

The file starts with an index of three banners: Message helpers, Level parsing and Loader. The same banners then appear again between the anonymous-namespace helpers such as ChildText, the parsing functions such as ReadGoalType and ParseLevelDescription, and the LevelDescriptionLoader constructor. The index says nothing about what the file is for, and the banners only repeat what the function names already make clear. I am dropping both the index and the banners and putting one comment above the include: the file parses and checks the levels file's levels and to-do tasks, and finds levels by index or year. That last part is what I expect the loader to offer; I still need to check it against the header before the line goes in.

Nothing compiles differently here. The same comment-only cleanup is going into the level header, the exception header, the to-do script parser, the play-city sources and the play actor. Each source file there gets a one-line summary, and the exception header keeps the prose it already has. No test is needed beyond making sure the build still passes.